Today each string voice reads the raw parameter values, the tempo and the route list itself on every render call. The same work repeats for every active voice, and voices rendering the same sub-block could in principle see different values. The parameters should be turned into plain settings once per sub-block, with every voice reading that one shared snapshot. The processor and the test scenes need to produce the snapshot the same way the voices will see it.

Right now the voice context carries pointers to the voice, envelope and filter parameters and to the tempo. Each StringVoice has its own CallSettings struct, filled by readSettings and copied between voices by shareSettings. That struct holds level, pan, unison, vibrato, envelope settings, bpm, the filter values and flags about what the route list reads. So the reading is tied to the voice, duplicated per voice, and coordinated by an ad hoc sharing step. I want to lift this into its own settings type with a source that holds the parameter pointers and fills the settings from them, given the tempo and the routes. The context then carries a pointer to the filled settings in place of the parameter and tempo pointers, and each voice keeps a const reference to them. The filter piece probably still needs a per-voice step, which I'd name takeFilterSettings.

The processor has to call the source's read after noteHandler.applySettings, both in renderSubBlock and in the path for blocks with no samples, so the settings are current before any voice starts or renders. The old readVoiceSettings becomes readNoteSettings so the two names don't collide. The benchmark scene and the test rig must also read before starting voices and before each render, because nothing else fills the settings there anymore. A stale or unfilled snapshot is the main risk. Tests should check that rendered output stays the same, and that voices started before the first render already see the current settings.